Script function calls are too slow in the interpreter benchmarks. Every call pushes and pops a frame on the value stack, and both steps currently go through out-of-line functions. Those functions run the chunk-switching logic and walk the chunk and size vectors even when the frame fits easily in the current chunk. Returning a value also does more work than it needs to. The common call path should be cheap, while frame semantics stay exactly as they are: marks restore correctly, popped slots are cleared, and the return value is consumed.

Right now `ValueStack::Push` records the previous mark and checks `top_ + n` against `sizes_[chunk_]`. When the frame does not fit, it moves to the next chunk, allocating or growing that chunk if needed. It then computes the slot pointer through `chunks_[chunk_].get() + top_`. `Pop` indexes back into `chunks_`, resets every non-empty slot and restores the mark. Both functions live in the .cpp file, so every script call pays for a real function call plus the vector lookups, even though overflowing a chunk is rare. I plan to keep a cached base pointer for the current chunk, refreshed through a small chunk selector that the constructor also calls for chunk 0. Push and Pop then become inline fast paths in the header. Only the overflow case goes through an out-of-line slow path.

The slow path must keep the old allocation rules. If there is no next chunk, it appends one of size `std::max(kChunk, n)`. If the next chunk exists but is smaller than `n`, it replaces it with a new one. Otherwise it reuses that chunk as it is. It then selects the chunk, sets `top_ = n` and returns the base. The inline Pop still has to clear non-empty slots so that references are released, and it has to restore both the chunk and the top, which includes refreshing the cached base.

In `RunFunction` I want to return `std::move(x.returnValue)` directly instead of moving it out and then assigning an empty Value. This depends on Value's move leaving the source Empty, which I still need to confirm in Value's move constructor. Tests should cover pushes that cross a chunk boundary, a single push larger than `kChunk`, reuse of a previously grown chunk, mark restore after nested calls, and `returnValue` being empty after a call that returns a value.